The FD and FS list containers carry near-identical code. Each stores the machine's systems and model, keeps a per-row column count, builds its rows from that count, and lets drags from its own kind or from W windows scroll its bar. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the shared part of these containers to live in one place. FD and FS should each keep only their own rule for how many columns a row shows, and their behaviour should stay as it is today.

Today MRFDContainerPanel and MRFSContainerPanel each derive from MRKindContainer with their own row type and window index. Each declares Systems(), Machine(), a NewRowPanel override that makes a row as Row(this, count, this), and a ScrollsForSource override that accepts a source whose container's WindowIndex() is its own kind or wiW. The two differ only in how the count is worked out. FD uses SystemsShownFor. FS uses ColumnsFor, which itself calls SystemsShownFor and doubles the result on some machines. Everything else is copied.

I'll add a class template between MRKindContainer and the two classes, parameterised on the row type and the window index. The template holds the systems, the machine and the column count. Each subclass passes its own rule's result into the template's constructor, so the per-kind rule stays a static function on the subclass and remains callable on its own, as ColumnsFor already does with SystemsShownFor. I'll keep the members protected so SystemsShown() and Columns() can return the stored count. A virtual hook for the count would need calling during construction, which does not dispatch virtually, so passing the value in is simpler. ScrollsForSource first maps the source to a kind: a null container maps to -1, which matches neither the kind's index nor wiW, so it still returns false. Q_OBJECT stays on the concrete subclasses because a template cannot carry it. The out-of-line definitions in both source files go away. Because the FS header now needs the template, it includes the FD header instead of the container header, and the FS source drops its own FD include.

Tests should check that FD and FS rows still get the same column counts on the 720/721 and the doubling machines. They should also check that drags from the same kind and from W scroll the bar, while drags from other kinds such as N, Z or FE do not.